The data-layer helpers are free functions at global scope. This covers the text encoding and decoding routines, the INI read and write helpers, and the colour conversion functions. Their short generic names, such as EncodeText, DecodeText, IniPath and StringToColor, share one namespace with everything else in the application and its tests, so they can collide and it is unclear where they come from. These helpers should sit under a single Data scope, and every caller, tests included, should refer to them by the qualified name. Behaviour must stay exactly the same; only the naming changes.

Right now the encoding module defines DetectTextEncoding, ByteOrderMark, CodeUnitSize, TextEncodingName, DecodeTextBody, DecodeText, EncodeTextBody and EncodeText at global scope. The colour module does the same with TryStringToColor, StringToColor, ColorToString, ColorNames and StandardColorNames, and the INI helpers (IniPath, ReadIniString, ReadIniInteger, ReadIniBool, WriteIniString) are probably declared the same way. The name-import test calls EncodeText without qualification to build its GB18030 and UTF-8/UTF-16LE fixture bytes.

Once the definitions are written as Data::EncodeText and so on, the headers have to declare these functions inside namespace Data, and every unqualified call site stops compiling. In this test file that means the four EncodeText calls in readFileEncodings_data and the one in importCounts_data. I could add a using-directive at the top of the test files instead of qualifying each call. I prefer writing Data:: explicitly, because that is the whole point: a reader should see which helper is used, and a blanket using would pull the names back into scope and reintroduce the ambiguity.

Some things stay unqualified. Utf16BE is a local helper in this test and is not part of Data. TextEncoding stays unqualified in these calls; whether the enum itself lives inside Data still needs a look in its header. Implementation-internal helpers in anonymous namespaces, such as StartsWith, IsValidUtf8, DecodeUtf16 and Low32, are not part of the public surface and stay where they are. Inside the implementations I will also qualify calls between the moved functions, for example DecodeText calling Data::DetectTextEncoding, StringToColor calling Data::TryStringToColor, and TryStringToColor calling Data::TryStrToInt. The longer names push some lines past the column limit, so the formatter will rewrap a few expressions, including the throw in StringToColor and the chained stream operators in the test rows.

No test needs new assertions, because this is a pure rename. The existing expectations in the test rows should pass unchanged and pin that down: GB18030 without a mark, UTF-8 with and without a BOM, UTF-16LE/BE with a mark, CR-only line breaks, and the "chinese gb18030" import count row. The INI tests, including the 2047-character read cap, also need to pass again after being qualified. The real risk is a missed call site elsewhere in the project, which the build will reveal.